The test that checks no command writes over its own input is hard to read. Each command line is assembled by lambdas, one nested inside another, that take the output path, so a reader cannot see in one place what is actually run for each row. The directory snapshot taken before and after each run also collects every path, though only the count is ever compared. I want each row of the table to read as the literal command line, with the output's position marked in it, and the check for stray new files to be shorter. The test's behaviour and assertions must stay exactly as they are.

In NoCommandWritesOverItsOwnInput, each row of the `commands` table carries a `std::function` that takes the output path and returns an argument vector. For `measure` there is a lambda that returns a lambda: the outer one takes the source arguments (`--reference` or `--project` with a path), and the inner one appends `--size 1600x1200 --append-geom <out> observations.txt`. `make-reference` and `export` have their own lambdas capturing `this`. They work, but to see what a row runs you have to trace through two levels of closures.

The output path is the only thing that varies between aliases, and it always fills one fixed slot. So I can write each command as a plain `std::vector<std::string>` with a placeholder "@" standing for the output, note that in a comment on the struct member, and replace it just before running. Two `measure` rows share their arguments exactly (the `--reference` one and the OBSERVATIONS one), so they can share one named vector, `measure_by_reference`. `make_reference` becomes a named vector as well. The `--project` row is written out in full, since it differs only in its source flag and path and a helper just for that would hide more than it saves. With that, `std::function` is no longer used, and whether its include is still needed probably deserves a look.

For the substitution I use `std::replace` on a copy of the row's arguments. The copy matters because the same row is run once for every alias, so the table itself must stay untouched. `std::replace` swaps every "@", but each row holds exactly one, and no real argument here is a bare "@". I need to make sure `<algorithm>` is included. I considered keeping a small function that builds the arguments, but the literal vectors are the clearer form, and a marker is simpler to read than a closure.

The before and after listings build vectors of path strings, yet only their sizes are compared. A `names` lambda that returns the number of entries in `dir_` states that intent directly and removes both loops. The assertion then compares `names()` with the count taken before the run, and keeps the message "a file was made". A count catches a new file, which is what the test guards against. It would not notice a file being swapped for another, but the old code only compared sizes too, so nothing is lost.

Alongside this, the TokenReader constructor now closes its descriptor if filling the buffer for the byte-order-mark check throws, because no destructor runs for a constructor that throws. That is separate from this test's structure, and I don't rely on it here.

The assertions themselves stay the same for every command and alias pair. The exit status must be `kExitInput`. stderr must contain the output role, the output as given, "is", and the input role, so both roles are named. stdout must be empty. The input file's bytes must still read "the <name> as it was". No entry may be added to the directory. The SCOPED_TRACE and the loop over aliases stay as they are, so each failure still names the role and the alias that caused it.